When class lookups are read ahead on several threads and the search path has a directory of class files in front of a gold file, the read-ahead stops at the gold file. A class that only the gold file holds must still be found afterwards, and must come back as the right class. A lookup that was cut short must never be treated as "not found".

When JavaClassLoader::parsingThreads() is above one, the parent loader reads ahead for a window of wanted descriptors. The threads ask the class-file loaders in order and stop at a gold file, probably because gold loaders are not asked on threads. The risk is in how that stop is recorded. If the kept result for "Lg/Gold;" only says that the loaders before the gold file lacked it, a later loadClass could take that as a finished miss and return nullptr. The right behaviour is to remember where the threads stopped and let the lookup carry on from the gold file itself. I could make the threads ask the gold file too, or throw away results cut short at the boundary. Keeping the partial work and resuming fits the design better, and it does not drop work already done. This still needs a look in the prefetch and lookup code.

A test should use path("lib") followed by g.javagold. It prefetches "Lg/Gold;" together with "Lp/Outer;", which lib serves. It then calls prefetchClasses({}), since an empty window must keep what the first window worked out. The test raises the global QThreadPool max thread count to 4 and restores it before any assertion can bail out. It asserts that more than one thread was in use, so the read-ahead path actually runs. It then checks that loadClass("Lg/Gold;") returns a class with that exact descriptor, and that "Lp/Outer;" still loads.